The TWAIN data source has no user interface. Asking it to show its source dialog fails outright, and a hidden session only starts the camera preview with no window attached. Applications that enable the source with its UI get nothing back, and there is no live preview for the user to see. The source should create its own dialog (English or Chinese to match the resources), owned by the application's window, shown or kept hidden as asked. Its messages should be routed through the TWAIN event path, and closing it should cleanly end the preview and the camera session.

Right now CreateSourceDialog returns false whenever show is true. Otherwise it sets a session_ flag and calls StartPreview directly. DestroySourceDialog undoes that by clearing the flag, stopping the preview and resetting binding_. ProcessEvent always answers TWRC_NOTDSEVENT, because no window exists whose messages it could claim. On the camera side, PostPreviewMessage throws away the frame notification. The whole window layer is simply missing.

My plan is to build a real modeless dialog with CreateDialogParamA. The template id is picked from chinese_, the owner is parent_, and this is passed as the LPARAM so the dialog procedure can reach the source and its camera. I'll position and show the dialog only when show is true, so a hidden session becomes a hidden dialog and session_ can go away. The camera's teardown should hang off the dialog's WM_DESTROY through a new OnDialogDestroyed. That way the cleanup runs no matter who destroys the window. OnDialogDestroyed ends any memory strip transfer, stops the preview, detaches the camera's dialog and resets binding_. DestroySourceDialog then only calls DestroyWindow and clears dialog_.

In ProcessEvent I'll pass the event's MSG to IsDialogMessageA when a dialog exists and pEvent is non-null, returning TWRC_DSEVENT when the dialog consumes it. The preview thread must never touch the window. It only posts WM_PREVIEWFRAME through the atomic dialog_ handle. StopPreview should then invalidate the preview control so the last frame is cleared. DllMain needs InitCommonControls, and the dialog templates have to go into the module resources. The native-transfer test loop now has to pump pending messages, since frames arrive through the dialog's queue. Tests should pin down three things: a shown dialog can be created, transfers still complete while messages are dispatched, and destroying the dialog stops the preview.